The dashboard goes stale while it is open. A quote saved elsewhere does not show up in its figures until someone presses Refresh or changes the period. It should pick up newly written quotes by itself, shortly after they are saved, so the open dashboard stays current. Its keyboard mnemonics also need to stop clashing with the main window's menus.

Right now frmDashboard reads its figures at three moments: when it is first shown on a quote database, on Refresh, and when the period changes. Nothing tells it that a quote was written, so an open dashboard keeps showing old counts. I'll have it listen to the quote-change notifier of the database it is showing. When the database changes, it disconnects from the old notifier and connects to the new one, and it holds the notifier in a QPointer so a notifier that has gone away is not touched. Saves often arrive in bursts, so each notification restarts a single-shot m_reload timer. A run of saves then causes one read, not one per save. If the timer fires while the dashboard is hidden, it only sets m_stale, so the figures are read the next time it is shown.

A test should insert a quote and notify twice, then check two things: the count is unchanged straight away, and it rises by exactly one once the timer fires. The header comment needs updating to describe this. Separately, the mnemonics on two of the tabs, the date labels, Refresh and Export clash with the main window's menus, so I'll move them, for example to R&efresh and E&xport.